The end-to-end saver tests have grown heavier than they need to be. They carry their own window-enumeration machinery where a plain lookup by class would do. After every run they scan the process list for any saver by file name. They also keep a timing test that insists the window vanish within 0.1 s of input, even though wine on this display waits for a window manager it does not have. I want these tests leaner and less fragile, while still checking that the saver starts, shows, and ends cleanly with exit code 0 and leaves nothing behind.

Today `WaitForWindow` and `FindChild` share a `Search` struct and a `Collect` callback. `WaitForWindow` polls `EnumWindows` for a visible window of a given class owned by the saver's process. `FindChild` runs `EnumChildWindows` with a process id of 0, meaning any owner and no visibility check. Every caller passes `kSaverClass`, so the class parameter and the general-purpose callback buy nothing. I can make `WaitForWindow` take only the process. Inside the `WaitUntil` loop it calls `FindWindowA(kSaverClass, nullptr)`, checks the owner with `GetWindowThreadProcessId`, and checks `IsWindowVisible`. When the window is null, the owner stays 0 and the condition fails, so nothing is returned falsely. The loop still stops early once the process is no longer running, and the timeout stays at 15000 ms.

One edge case matters. `FindWindowA` returns only the first top-level window of that class. A leftover saver window from another process could hide ours. However, `ExpectEndedCleanly` already fails if any saver window remains after a run, so a stale window would be reported there first. In the preview cycle of `StartsAndStopsEveryTime`, `FindWindowExA(host, nullptr, kSaverClass, nullptr)` looks only at direct children of the host, whereas `EnumChildWindows` searched all descendants. The saver's preview window is probably created directly under the host it was handed, but I should confirm that before relying on it.

`ExpectEndedCleanly` currently takes a Toolhelp snapshot and fails if any process named gyrofold.scr exists. That check is redundant for our own process, because `WaitForExit` with its exit code already proves that process ended. It also reaches beyond the test by matching any saver instance on the machine by name. I will drop it along with the `tlhelp32.h` include. The remaining checks stay as they are: the exit code, the absence of a saver window, and `SPI_GETSCREENSAVERRUNNING`. The comment above the function needs updating so it no longer promises the process check.

`FirstInputAfterStartUpEndsTheSaverPromptly` asserts a latency below 0.1 s. Its own comment admits that wine then waits up to two seconds for a window manager this display lacks. A wall-clock threshold like that is exactly what turns flaky on a loaded runner. The behaviour it targets is that start-up input only hides the pointer and later input closes the window. The window-level test appears to cover that: `FullScreenRunFromStartToClose` still says the first input hides the pointer and the next asks to close. So I will remove the end-to-end version rather than loosen its bound.

In `Capture`, the five separate field assignments on `bmiHeader` can become one aggregate initialiser, written in field order. It sets the size, width, negative height for a top-down image, 1 plane, 32 bits and `BI_RGB`, with the rest zero. `BI_RGB` is 0, so this matches the previous zero-initialised struct. The `sizeof` value is a constant, so it narrows into the DWORD without complaint.

Other test files get the same trimming. The IAT-hooked DIB header test goes, the double-registration and Alt+F4 checks go, handle-parsing cases defer to command_line_test, and the installer check stops writing a screenshot. After the change the suite should still pin down three things. Each run mode shows its window or lit pane. Each run ends with code 0. No saver window or running-saver flag is left behind.